When typed code reaches a plain Call of a script procedure, it is handled by the generic FastCall. The new frame is therefore not marked as entered from typed code, and the callee is not handed the argument bases the caller's proof already knows. Only calls that come through the typed PushVar path get that treatment. Plain calls from typed code should get the same marking and base information.

Today the typed handler selection in Proof turns a PushVar that precedes a call into kTypedPushVarCall. MarkSelfCalls records argument bases only for that pair. A bare kFastCall from typed code has no typed counterpart, so it falls through to fast_call. That means no TypedCaller flag on the frame and no argumentBases for CalleeCode to check against. I am adding a typed_call handler to the handler X-list. It uses the existing argumentBases field of FastInstruction, so I only widen the comment on that field to say it is also filled for a Call. The handler falls back to fast_call when the callee is Imported, when CallDepthAllows fails, or when NewFrameCell returns nothing. It returns early if the tick runs out, if the callee has no Fast code, or if that code is typedDeferred.

The bases for a kTypedCall come from the walk state at the call itself, not at i + 1, because no PushVar is involved. So the MarkSelfCalls loop now runs over every instruction and guards the i + 1 access for PushVarCall separately. A test should cover these cases: a Call into a script procedure marks its frame TypedCaller; an imported callee still goes through FastCall; and a Call that is the last typed instruction does not read past the end.